Setting a cart or player label from a large picture does more work than it needs to. The centred square is copied out at full size before being shrunk to 128 x 128, and the player path with alpha copies and blends the whole picture. Big pictures waste memory and time this way. The label should look exactly the same, just produced more cheaply.

Today CartLabelSquare calls CopyImageRegion to copy the centred side x side square and then runs ResizeImage in raw mode down to kCartLabelSide. The player path is heavier. It copies the whole picture, smooth-resizes it to side x side, draws the original on top at the centring offset, then raw-resizes to 128. For a large picture every step touches full-size buffers. I want one image call that scales a rectangle straight to the target size. It makes a gdk_pixbuf_new_subpixbuf view, which shares the pixels, and passes it to gdk_pixbuf_scale_simple, nearest for kRaw and bilinear otherwise. If the region already has the target size, it returns CopyImageRegion directly. Otherwise it returns nullptr for an empty region, a negative origin, a rectangle running past the image edge, target sides that fail ValidSide, or a missing pixbuf.

The result should carry the source depth. For the alpha case I rely on nearest sampling commuting with per-pixel compositing. So I sample the square and the squeezed background to 128 first and blend only 128 x 128 pixels. The whole-picture squeeze still stays smooth. Pictures without alpha skip the background entirely. PackLabelNibbles can then read rows directly instead of going through ImageDrawing. The test should pin down the player label pixel for pixel against the old full-size reference, using non-square and square shapes with opaque, clear and partial alpha bands.